Whether the list box holds what the last run left, what an open put there, or something the user typed is worked out separately in two places. The draw controller watches the box itself and is told about opens. The session journal watches the same box and hears about opens on its own. These two accounts can disagree, and the journal never learns which entries a run actually read from the box. I want one shared answer to where the box's text came from, used by both. Runs should also wait for every piece of pending work the session knows of, not a single hold flag, before they start or answer a deferred click.

Today `DrawController` keeps two private facts about the list box. `m_listTouched` starts true and is set by a `contentsChange` handler whenever no run is active. `m_opened` is filled by `takeOpenedList` and cleared by that same handler. `request` uses them to decide between three paths. It can reuse the leftover of the last run without reading the box, take the opened list already hashed and checked, or read, flaw-check and fingerprint the box afresh. The journal tracks box changes with its own connections and gets `listOpened` straight from `TextFileCommands`. So the same question is answered twice, and the journal cannot tell a run's write-back from an edit, or know what the controller read.

I'll move this into one object owned by the window that holds the list document. It exposes an origin, the entries it knows, and a `changed` signal. The controller asks `origin() == LeftByRun` instead of `!m_listTouched`, and `origin() == Opened` plus `entries()` instead of `m_opened`. When it does read the box, it hands the freshly built entry list over with `takeRead` before running `flawsOf` and `entriesFingerprint`. That way the journal can keep that list while the controller works on it. Just before the run is built I call `runWriting()`, so the write-back the run does is not counted as an edit. In `finish` I call `runLeft()` where `m_listTouched = false` used to be. `MainWindow` connects `TextFileCommands::listOpened` to the state's `takeOpened`, and `takeOpenedList` goes away. The state is created after `m_listEntries` and before the controller. Its comment says it goes with the window's children after everyone who asks it, which probably needs checking against destruction order.

Another way would be to keep the controller's flags and have the journal ask the controller. But the journal would then depend on the draw code for a fact about a text box. The `!m_run` guard would also stay the only thing separating run output from typing. A separate state object with explicit run calls keeps that distinction in one place, and both consumers can see it.

The session side changes too. `held()` and `released` become `gatesOpen()` and `gateOpened`. The journal declares a run-start gate, so a run does not start drawing until its start is kept. Because there may now be several gates, `gateOpened` must check `gatesOpen()` again and return if another is still closed. Otherwise a deferred click or a waiting run could go ahead too early. Journal syncing moves to a single-thread pool in `syncLater`, so I should confirm that the gate really opens only once the run record is kept. `stop` becomes `stopRun`, and its connection in `connectCommands` has to follow.

There are edge cases. `known` is dereferenced only when the origin is `Opened`, so the state has to guarantee entries exist in that case. An empty box skips reading entirely, as before. The first request after startup must not count as `LeftByRun`, matching the old `m_listTouched = true` default. A run stopped midway still goes through `finish`, so `runLeft` should still mark the box as the run's leftover. I should verify that for the stop path.

Tests should pin down several things. Editing the box after a run forces a fresh read. An open followed by a run reuses the opened entries without rehashing, and one typed character in between forces a read. A run's own write-back leaves the origin as the run's leftover. A click while any gate is closed is deferred and answered only once all gates are open. And with a journal present, the first result does not show before the run start is kept.